The program's named objects (instance event, hand-over mapping, message ports) sit in the abstract socket namespace, which has no owner. Another user on the machine can connect to them, or take a free name before the program does. A socket or name left behind after a crash can also confuse the next start. The names should be visible only to the current user, and a name should count as taken only while its owner's process lives. A hand-over that arrives while the first-run dialog is open should be kept and applied, not lost.

Today every client socket in these process tests sets QLocalSocket::AbstractNamespaceOption before connecting, because the program publishes its names in the abstract namespace. The tests for another user describe what that allows. A process running as "nobody" can connect to each server and is only dropped afterwards. It can also listen under the mapping's name, and the program merely avoids reading it. The stale-key test describes an event name held by someone who never answers, and the start falls back to running as a normal program. Those tests record workarounds, not a boundary between users.

The cause is the namespace itself. Abstract names carry no file permissions, so nothing stops a stranger from reaching or claiming them, and the program can only guard itself afterwards. The approach I want is to give the names a folder owned by this user. A stranger's connect then fails outright, and a stranger cannot create a socket there first. In the peer helper's vocabulary, the probe should report "refused" instead of "dropped", and the squat should report "taken" instead of "listening". The other option is to keep abstract names and harden every reader against foreign data. I don't want that, because a stranger could still reserve the instance event's name, and every new object would need the same care.

A file-system socket brings its own problem: the path outlives a crash. A leftover socket must not count as a live owner, and a slow owner must not lose its name. From the neighbouring NamedObjectServer test, ownership is probably tied to a lock held for the owner's process lifetime. A holder stopped with SIGSTOP still makes Create return AlreadyExists, even though Published times out. Only killing it frees the name. A socket left by a process that holds no lock is not an owner at all. So I rename the stale-key test to say a left-over event socket nobody owns, and keep its expectation that the start runs normally.

Two cases need a clear position. When a stranger tries to squat the instance event, they get "taken", and a second start must still find the running program and exit with code 0. The existing check stays: a hand-over of /etc/passwd prepared under the mapping name through the main port is answered with 0. The flood test and the garbage-client tests in the other file lose AbstractNamespaceOption, since plain connectToServer now resolves to the user's folder. The shell-extension tests are being reworked around a scripted running program. I still need to check that the extension's mapping name resolves to the same folder.

The first-run path needs its own pin. With the ini removed and a ~/Documents folder present, the program shows its first-run dialogs. It should already accept hand-overs, so HandOver returns 1, but it should hold the list until the dialog closes. While the dialog is open, the dump file must not exist. After a SIGTERM ends the program, the dump should show a new list (NewListPath(1), "new=1") containing /tmp/first-run.mp3. That means the event loop must serve the port before the dialogs run, and the queued work must survive termination. The program-side code still needs a look to confirm both.

In the tests, I'll also update the section comment on another user so it states the folder rule. The root-only test keeps skipping when geteuid is not 0.